The code about certificate names says "part" where it means an RDN, the relative distinguished name of X.509 and RFC 4514. This happens in comments, in the field `NameAttribute::part`, in loop variables and in test descriptions. "Part" is vague, and it is used elsewhere in other senses. Readers who know the standards cannot tell whether it means an RDN or an attribute. The wording should use "RDN" throughout so the code matches the specifications it implements.

Today `NameAttribute` carries a `part` index that says which RDN of the name, counted from 0 in certificate order, an attribute belongs to. The header comment on `CertificateFields` describes the RFC 4514 form with "parts" and "multi-valued part". The gnutls reader loops over `part` and passes it to `gnutls_x509_dn_get_rdn_ava`, whose own name already says RDN. `NameText` groups attributes by equal `part` values from the end. The behaviour is fine. The vocabulary is the problem: "part" is also used loosely elsewhere, for example "every part of `contents`" in the comment on `Read`, and "maximal part" in the UTF-8 comment. So the word says nothing precise.

I'll rename the field to `rdn` and update every user. That means the reader's loop and assignment, the grouping in `NameText`, and the test helper `A` along with the test case labels. I'll also reword the comments. Where "part" meant something other than an RDN, I'll replace it with plain wording instead of calling it an RDN: "all of `contents`", and "longest run of its bytes". Nothing changes in behaviour. The existing name tests, such as the multi-valued "L=München+OU=Help Desk,C=DE" case and the most-specific ordering case, should keep passing unchanged. They pin down that the rename kept the grouping logic intact. Any other decoder that sets the field, on other platforms, probably also needs the rename, or it will fail to build.